When the user presses Alt with P, ], ^, X or _ while we wait for the terminal's answers, those keys look like the opening of a string sequence. The real answers that follow are then swallowed as part of that string. The answers should still be read, and the Alt-key bytes kept as keys.

TerminalAnswer::take appends each byte to sequence_ and checks ends_sequence. A sequence that opens a string (is_string, keyed on the second byte) runs until ST. If the user pressed Alt plus one of those keys, the bytes ESC P or ESC ] and the like never get an ST. Every answer after them, such as the DA reply or the kitty graphics OK, is absorbed into the bogus string. It is either passed over at its end or dropped past LONGEST_SEQUENCE. I can't just shorten or time-limit strings: real answers like DCS XTVERSION or OSC colour replies are strings and can be long.

The clean signal is an Esc inside a string that isn't followed by the ST's final byte. No answer string holds a bare Esc, so at that point everything before the Esc is keys. I move that prefix into keys_ and keep the last two bytes as the start of a new sequence. I require size greater than 3 so the opener itself isn't mistaken. Tests should pin down three cases. First, ESC P followed by DECRPM and DA replies, with the keys being ESC P. Second, an Esc split across reads after ESC ] x. Third, ESC ^ before the kitty OK and attributes still reads the answers.